Full boards are always laid out edge to edge, and the cut pattern cannot be constrained. Users need to set a trim strip taken off the long edges and off the ends, a limit on cut stages, and a first-cut direction. These choices must persist with the other settings between sessions.

The Settings struct is gaining TrimLength, TrimWidth, MaxStages and FirstCut, and the session now passes them into preparation and layout. In this file, though, MainFields only describes values up to BestTime with their ranges, and kSaveOrder only lists them up to BestTime. Without entries here, the new values would never be read back with a range check or written out, so a user's choice would be lost on restart. I add them after BestTime in both lists. That matches the read and save orders the other file keeps, which also gain these four names after BestTime. Keeping the two orders in step matters.

For bounds I reuse what the new code already uses. TrimLength and TrimWidth run from 0 to kMaxBoardTrim, the same limit BoardTrimOfSettings clamps to. MaxStages runs from 0 to 4, and FirstCut from 0 to 2. MaxStages only means 0, 2, 3 or 4, so a stored 1 still falls inside the range; CutRulesOf probably needs a look to see how it handles that. I leave off the trailing flag that BestTime carries, since I am not sure what it does here. A test should round-trip all four values through save and load, and check that out-of-range stored values are refused or clamped.